When several helpers are selected, the command panel shows nothing to edit. Only a single selected helper gets its pages. Users who want the same setting on many entities, such as a target name, a class, a flag or a length, have to select and change each one separately, and every change is a separate undo step. Editing a selection should work instead. The pages shown should change every selected helper, each as its own edit of that change would, and it should all undo as one step.

Today `select` and `selectionChanged` go through `EditSession::followSelection`. It edits a helper only when exactly one node is selected and otherwise edits nothing. I plan to show the first selected helper's pages for the whole selection. Copying chunks from the first helper onto the others is the obvious shortcut, but it is wrong, because the helpers can be of different classes (Door, VexalEntity, Trigger Once) and their pages differ. So when a control changes on the first helper's pages, I record that change and replay it on each other helper's own pages. `visitOthers` opens those pages in turn, applies the pending changes, and keeps what the pages then show in `othersValues_`. After that the first helper's pages come back up.

The panel needs a change handler to report each control setting. `showDifferencesOnFirst` uses the stored values to mark the controls whose values differ. During a visit, dozens of pages open and close, so `changed()` must not redraw while `visiting_` is set. `objectChanged` must also not queue its class-page reopen while others are selected, since the pick's step handles the reopen. Load and reset go through `selectionChanged` so this state is rebuilt. The test should select helpers of three classes, with the first class appearing twice so its pages stay up across the two. For each label it should check that every helper ends with the same bytes as the same edit gives it alone, and that one undo restores everything.